When a workbook is opened, the worksheet reader drops each sheet's auto-filter range and all of its print settings: paper size, orientation, fit-to-page scaling, margins, printed gridlines, and the header and footer text. As a result the application can't show or edit these in its page setup dialog or filter UI. Saving or patching a file also can't reliably keep or change them. The reader should load the auto-filter range and the page setup into the sheet model, so that what the user sees and saves matches what the file says.

Today `readWorksheetFrom` reads the merges, the conditional formats and the list validations from the worksheet root, and ignores everything else. The `autoFilter`, `pageSetup`, `pageMargins`, `printOptions` and `headerFooter` elements, and `sheetPr/pageSetUpPr`, never reach the `Sheet`. The package patching and writing side is gaining support for a sheet's auto-filter and page setup, and its tests expect a round trip to read them back. One test expects `pageSetup->margins.left` to be 0.7 "read from the file". So the reader has to fill `sheet.autoFilter` and `sheet.pageSetup`.

For the auto-filter I parse the `ref` attribute with `parseRangeText` and store it normalized. If the ref is missing or bad, the field stays unset. For the page setup I write a `readPageSetup` helper next to `readMerges`. If none of the four print elements exists, the helper leaves `sheet.pageSetup` empty. That way a sheet with no print settings stays distinct from one with defaults, and the writer probably relies on that. Otherwise I start from a default `PageSetup` and fill it in.

Orientation is landscape only when it says so, and portrait otherwise. For `paperSize`, 1, 5 and 9 map to letter, legal and a4, and any other code is kept as "paper-N" so it isn't lost. The scaling depends on `fitToPage` in `sheetPr` as well as on the `pageSetup` attributes. Without that flag the fit is "actual". With it, 1×1 (the default when the attributes are missing) means "page", and anything else I treat as "width". Each margin is taken only when it parses as a number and is not negative, and the default is kept otherwise. Gridlines come from `printOptions gridLines`. Header and footer use only the odd-page text. The shared `isOneOrTrue` helper handles both the "1" and "true" spellings. The result goes into a shared const pointer, so copies of the sheet can share it cheaply.

Tests should pin down several things. A part with margins only yields a setup with those margins, fit "actual", portrait, and no gridlines. An `autoFilter ref="A1:C6"` reads back as rows 1–6 and columns 1–3. A negative or non-numeric margin keeps its default. Uncommon paper codes survive as "paper-N". And a file with no print elements at all leaves `pageSetup` null.